The client's connect deadline is tested only against a single address that never answers. A second test is wanted: a name that resolves to two addresses, where the first drops SYNs. It should check that the first address gets only its share of the deadline and that the second still connects in time. Today that setup can't be reused across tests.

Right now the SYN-dropping peer is built inline in the single deadline test. That test makes a listener with a backlog of 0, then opens two nonblocking sockets that connect to it and never get accepted. It sleeps 20ms so those handshakes finish, and it closes the filler descriptors by hand at the very end. The new multi-address test needs the same blackhole, and copying that block would repeat it. The hand-written close is also skipped whenever an ASSERT returns early.

So I'm moving it into the test_peer helpers as a small RAII class. It owns the listener and the two filler fds, and it closes them in its destructor. It exposes port() and service() like the listener does, and it is non-copyable so the fds are never closed twice. I use ::usleep because the helper doesn't depend on chrono literals.

The existing test then just constructs one. The new test pairs a blackhole with a normal listener, both on loopback. It should pin down that the connect succeeds to the second address within the 1000ms limit, instead of the whole budget going to the first address.